The render applies the swell's modules (riser and curve, saturation, filter sweep, modulation, tremolo, gate, freeze) in the user's order, but only inline, inside the render step. The render is hard to follow, nothing else can run that exact sequence, and a stereo swell is worked through on a single thread. We want that sequence to be reusable and testable on its own, with stereo processing sped up, and the output must stay bit-identical to today's.

Right now the render walks s.moduleOrder inline and checks cancelled() before each module. Slot 0 runs the optional pitch riser, then the swell curve, then a normalise to 0.9, and when freeze is on it measures the freeze envelope at that point. Slot 6 applies that envelope, or measures it then if slot 0 didn't. The other slots each call one module if it is enabled. The envelope is a per-sample vector of floats. None of this can be run outside the render, and stereo gets no parallel work. I'm moving the whole loop into a shared applySwellModules(swell, s, check) next to the module functions. The render keeps only one cancelled() check after the call, before the re-verb step. A stereo swell whose check allows helper threads can then be split one channel per thread. They only meet where a value needs both channels, such as the freeze measurement taken over every channel. The module header and tests will carry the reworked freeze envelope.

The edge cases are ordering and cancellation. Freeze has to measure after slot 0's normalise when slot 0 comes first, and measure lazily otherwise. A cancel mid-sequence has to stop the work without leaving a helper waiting. Tests should check that a threaded stereo render matches a single-thread one bit for bit for several orders, and that a cancelled render comes back empty exactly when the check has stopped. The bench tool gets an order key so different orders can be compared.